The level editor now records undo and redo steps, but the main window gives little sign of them. There is no place to see the list of steps already taken or still available to redo. The View menu cannot show or hide such a list. Redo answers only its one listed shortcut, although many users press Ctrl+Shift+Z for redo. The window should carry a dockable history panel that follows the active level view and can be toggled from the View menu, and Ctrl+Shift+Z should also trigger Redo. The goal is that users can see and trust what Undo and Redo will do.

The document has moved from the old undo journal to a LevelHistory that names its steps, and the view's Edit menu now reads "Undo Flood Fill" and similar. The main frame still knows nothing of the history itself. It builds the actions, then the menus, then the toolbars and dock bars. `updateCommandUI` only refreshes action states and the zoom box for the active view. I'll add a HistoryDock widget that is owned by the frame and exposed through a `historyDock()` accessor. It has to exist before `createMenus()` runs, because the View menu adds its `toggleViewAction()` after the bar toggles, set off by a separator. It is docked in `createDockBars()` next to the other bars, on the right dock area.

The dock needs to follow the active document. Rather than giving it its own tracking of MDI activation, I'll reuse `updateCommandUI`, which already runs whenever the active view or command state changes. It will call `showHistory` with the view's document, or with null when no view is active, so the dock empties when the last window closes. Going the other way, stepping through history from the dock changes the document. The Undo and Redo menu text and enabled state must then update, so I'll connect the dock's `historyMoved` signal to `updateCommandUI`. I should still check that `showHistory` does not emit `historyMoved` while it refreshes, because that would loop.

For Redo, I'll set both its listed shortcut and Ctrl+Shift+Z with `setShortcuts`, only for `EditorCommand::Redo`. A test should check these things: Redo has both key sequences, the View menu holds the dock's toggle action, the dock points at the active document and clears when no view is active, and moving through the dock updates the Undo and Redo labels.